Probing a remote copy over FTP or HTTP blocks the calling thread for the whole exchange, so checking many files means waiting on them one after another. We want probes that can run side by side under a shared request runner, while existing blocking callers keep working. A failed probe should also say when the server itself refused the connection or timed out, so other probes of that server can be skipped.

Today ProbeFtpFile hands LookUpFtpFile a lambda that calls curl_easy_perform, and ProbeHttpFile's ReadHeaders calls curl_easy_perform directly. Each exchange holds the thread until libcurl finishes or the time-out fires. I will turn both bodies into coroutines that return Task<ProbeResult> and await a CurlRequest on an ICurlRunner. FtpPerform then yields Task<CURLcode>, and the awaiting has to be threaded through LookUpFtpFile, List, EnterFolder and PerformPassiveThenActive. I keep the abort handling as it is: when watch.Result differs from libcurl's code, the error buffer is still cleared. ProbeFtpFile and ProbeHttpFile stay declared so current callers are unaffected. They probably become thin wrappers that drive the task to completion, and that part still needs a look.

In the header I forward-declare ICurlRunner and include only Task. The coroutines keep references across suspension, so I document that the request or address must outlive the task. The new serverDown flag defaults to false. On HTTP, ReadHeaders sets it from MeansServerDown(code) on both the redirect failure and the send failure, and FTP probably needs the same treatment. Tests should run the probes against a fake runner. They should check that the results match the blocking path, and that serverDown is true for a refused connection or a time-out but false for a 404 or 410.